When a workbook is saved by LibreOffice Calc without its formulas being computed, staging import already works out cells that join other cells' text and cells that use IF. A row whose mapped cell uses VLOOKUP still fails with "Excel字段…的公式结果没有保存在文件中", so in calc-filled-formulas.xls row 6 (archive 5) never reaches the staging table. Clerks meet VLOOKUP often, so it should be computed like the others. Formulas that still cannot be computed, such as INDEX, should keep failing their rows, with the list saying to save the file as .xlsx.

Today, for a Calc-saved .xls with no stored formula results, the importer computes the joined texts and IF. It gives up on VLOOKUP. The staging test maps "备注" to 存放位置 and expects one failure block for 第6行, 编号:5, then SheetRowWalk::notHeldRowsLine(1) with the .xlsx advice. Only archives 1 to 4 are staged. The detail import test expects the same split.

The cause is that the formula evaluator has no VLOOKUP, so the cell counts as a result the file does not hold. That is the right answer for a function we cannot compute. It is wrong for a lookup into cells the sheet itself holds. I want to add VLOOKUP to the evaluator rather than loosen the fallback. Reading the lookup's result from the sheet's own cells gives the true value. Staging an empty string or the raw formula would put wrong data into 存放位置 without anyone noticing. The evaluator code itself still needs a look to see where IF is handled, so VLOOKUP can follow the same path.

The edge cases need care. A key with no match, or a column index past the range, should make the cell not computable, so the row fails as it does now. It should not quietly produce an empty value. If the approximate-match form cannot be done exactly, it should be refused in the same way.

Once VLOOKUP works, the failing path loses its only example. The workbook probably needs a column, "索引", whose cells use INDEX, which stays unsupported. Then the "cannot compute" behaviour and the advice line keep their coverage. The detail import test in the other file changes the same way. It first imports with the saved mapping and expects all five details. Then it maps DETAIL_TEXT_NOTE to "索引" and expects every row to fail and nothing to be imported.

In the staging test, importing with "索引" mapped should give five blocks, one for each of rows 2 to 6 (编号 1 to 5). Each block holds the failed line, the reason naming "索引", and the dashed line. After them come notHeldRowsLine(5) and a final line. The entry at index 20 should contain "另存为.xlsx", and nothing should be staged, since every row fails. A second import with "备注" mapped, shown without a failure list, should return no failures. It should stage five records, the fifth being 5|第5号档案|第5号档案, while archives 3 and 4 keep their IF and joined values.